On X11 under a window manager such as awesome, the palette can vanish while the program still thinks it is shown. Qt hides the palette and shows it again right away, and the manager then carries out the withdrawal after the new show. Afterwards the palette never comes back when its owner window becomes key again. The palette should reappear whenever it is meant to be shown.

Today the X11 window manager helpers can activate a window and reserve or release strips, but nothing asks the display whether a window is really mapped. The dock's windowDidBecomeKey returns early when the palette is visible, and visible only means what Qt was told. Qt hides by unmapping and sending a withdrawal notice, then maps again without waiting. Awesome maps for the first show, finds the second map already done, and then withdraws the window. Qt and the display now disagree. A hide followed by a show would not fix this: it sends one more withdrawal, which the manager may carry out after the new map.

So I add isWithdrawn. It reads the window's map state and its WM_STATE property. An unmapped window counts as withdrawn unless WM_STATE says Iconic, so iconified windows are left alone. A missing or malformed WM_STATE also counts as withdrawn. It returns nullopt when there is no X11. I also add mapAgain, a plain xcb_map_window followed by a flush. The screen interface, the Qt implementation and the test fake all need the two new calls. The Qt side asks the display only for a visible window that Qt says is not exposed. A test should pin two things: a palette the fake marks withdrawn is mapped again when its window becomes key, and the retries stop after the per-activation limit.